The conversion of a failed thread start into a system error code is written twice: once in the engine's fatal-exit helpers and once, as a private copy, in the disk scan starter. The same goes for the "not enough memory" warning, which the NTFS reader keeps to itself. The aim is one shared version of each, so that every caller reports the same codes and text and none drifts.

Right now FatalExits holds ClearThreadStartSystemError, which resets _doserrno, and ThreadStartSystemError. The second function prefers _doserrno when it is nonzero. Otherwise it maps ENOMEM to 8, EAGAIN to 164, EACCES to 5 and EINVAL to 87, and passes any other value through unchanged. The disk scan starter has its own ThreadStartError with the same body and clears _doserrno by hand. I am moving the pair into a common ThreadStartError header so that both the engine and the disk code can use it without the disk code depending on engine. FatalExits.h includes that header, so engine callers keep the names they use today. The disk starter switches to those names. This file no longer needs cerrno.

The NTFS reader has a private ShowNoMemory that shows "没有足够内存,请关闭一些程序再试." with a warning icon. It becomes ReportNotEnoughMemory here, with the same text, caption and icon, so that other engines can share it. A test should check that each errno maps to the same code as before, that a nonzero _doserrno still wins, and that clearing it before a start still works.